The command-line backup and restore commands only understand the local database file. On a PC set up in office mode, where the database lives on a shared PostgreSQL server, `backup` stops at once because the data folder has no database file. `restore` has the same problem, so an office cannot back up or reload its data from the terminal. Both commands should work against the server database as well. A restore must be refused, with its own exit code, while other PCs are connected. Progress should still show something sensible when the tools cannot report a total. The help text should explain all of this.

Today `checkDataFolder` refuses to go on unless `AppFile(DatabaseFileName)` is a file, and returns `CannotOpenDatabase` with a message naming the data folder. `runBackup` always calls `BackupDatabase` on that file, using the volume of the target folder and the `--remove-old` flag. `runRestore` always calls `RestoreDatabase` on the same file. The success messages name the local path. In office mode none of this fits: there is no local file to check or copy, because the data sits on the server. The first guard already fails the command before any work starts.

I keep one command for both modes and branch on `OfficeMode()` at each of the few places that touch the file. The alternative would be separate server commands, but users already know `backup` and `restore`, and the dialog beside this code is getting the same treatment. It now gets a server-side backup and restore pair that takes `DatabaseServerSetting()`. The file check in `checkDataFolder` is skipped in office mode. The lock check after it stays, since a running Orva still holds the data folder. The backup's file name in the success line comes from `ServerBackupFileName` instead of `DatabaseFileName`. The restore line names the server through `DatabasePanelText()` rather than a path.

`--remove-old` has no meaning for the server. pg_dump writes beside the old backup, and the dump never replaces it in place, so I do not pass the flag to the server backup. The help text should say so rather than silently ignoring it. The details now mention the dump file name, pg_dump and pg_restore. They also state that the restore runs in one transaction and only when no other computer is connected, with exit code 10 otherwise.

That refusal needs its own exit status, distinct from a bad argument or an unwritable target. `MaintenanceOutcome` gains an `othersConnected` flag, and `statusOf` has to test it before looking at the message number. The message alone may not tell this case apart from other failures. The flag maps to `ServerInUse`, which I expect to be the code 10 the help text promises. That is worth checking against its definition.

Progress is the other edge. pg_dump and pg_restore probably cannot report how far along they are, so the callback may get a total of zero or less. The current `progressOn` clamps `total >> 10` to at least 1, so the bar would race past its end or sit oddly. I make it fall back to `done` when the total is not positive. The line then measures the work against itself and still moves, and the `qMax` with 1 keeps a zero start from dividing badly. The dialog handles the same case by switching its bar to busy mode. It also stops closing the database connection in office mode, but that is outside this file.

Tests should pin down several behaviours. An outcome with `othersConnected` set yields `ServerInUse` whatever its message. In office mode `checkDataFolder` passes with no local database file. `progressOn` given a zero total shows `done` against itself without dividing by zero, and with a zero `done` shows the minimum of one. The success texts carry the server backup name and the server description. The local-file path should come out byte for byte as before when office mode is off.